If the cloud account changes while a sync pass is running, through a login, logout or repair, the pass still writes the old account's push watermark into config afterwards. The new account then skips pushing rows it has never received. Push state should only be stored while the account the pass started with is still the linked one.

Right now push_all reads "last_pushed_at", pushes, clamps the newest timestamp to now_text, and then calls config::set unconditionally when the push completed with no own conflicts and the watermark moved. Nothing checks that the linked account is the same one that run_pass started with. So a relink during the network round-trips lets the stale watermark land on the new account. The guard has to be on the write itself. A check at the start of the pass is not enough, because the race window is the time spent talking to the server.

run_pass is switching to an account snapshot and config::set_for_account. That call runs expect_linked inside a transaction and writes nothing when the account differs. I'll pass the account to push_all as an optional pointer. When it is null, push_all keeps the plain config::set, so other callers that don't pass an account probably behave as before. In the account case, a changed account has to fail the pass with the error "the cloud account changed during the sync pass". It must not write silently. The unchanged path still has to advance the watermark. A test should relink between the push and the watermark write. It should then assert that "last_pushed_at" is untouched and that the pass returns that error.